Loading a save state today restores palette RAM but leaves the palette's pixel values stale. Each caller has to remember to refresh the colours afterwards: the state-load command, the movie player and the command-line loaders. Any caller that forgets shows wrong colours. A restore should be complete by itself, so that once it succeeds the displayed palette matches the restored palette RAM and no caller has more to do.

Right now Restore bumps ppu::oamGeneration and ppu::nameTableGeneration itself, then calls cpu::UnpackStatus, cart::AfterStateLoad and apu::ResetSound. The palette colours are refreshed by separate video::RefreshPaletteColours calls in LoadStateCommand, PlayMovieCommand, LoadStateFile and StartMovie, not by the restore. So ppu::paletteColours32 only follows paletteRam if the caller remembers. I'll give the picture unit its own AfterStateLoad, matching cart's. It bumps both generation counters and calls video::RefreshPaletteColours, and Restore calls it in place of the two increments. I'll also update the LoadState header comment to list what each unit rebuilds.

The callers then change. LoadStateFile and StartMovie fail on any error, so their refresh goes. LoadStateCommand and PlayMovieCommand also handle results where nothing is restored: an empty slot, a failed open, another image. They should still show the colours as they stand, so I'll keep the refresh only when the result is nonzero. This assumes a zero result means a restore has run, and that needs checking. The test writes distinct values into all 32 palette entries and snapshots. It then overwrites them with 0x0F and calls ppu::UpdatePaletteColours so the colours really are stale. After loading, each paletteColours32[i] should equal video::shownColours32[paletteRam[i]], and paletteRam should no longer hold 0x0F.